Several demo-driven UI test classes each carry their own copy of the same "let the screen settle" loop. It waits for the API client's requests to drain and then advances the fake clock. Only the step length differs between the copies. The wait logic should live once in the shared demo fixture so the tests stay consistent and easier to maintain.

Today TestFocusStays, TestSpokenNames and TestKeyChoosers each define a settle() with the same body. It takes the VQDownloadManager singleton and runs four rounds. In each round it calls QTest::qWaitFor until requestsInFlight() is zero, with a 5000 ms limit and a qWarning on timeout, and then calls env->advance. Two classes step by 400 ms and TestKeyChoosers steps by kWheelRestMs. TestKeyChoosers also calls flushDeletes() afterwards, so its settle() has to stay as a wrapper and cannot be dropped.

I'll move the loop into the fixture that already owns env and logIn/stopDemo. It goes in as a protected method whose step length is a parameter defaulting to 400. That lets two classes reduce settle() to a one-liner and lets TestKeyChoosers pass kWheelRestMs. I keep each class's settle() rather than renaming call sites, which limits the churn. The fixture now needs the VQDownloadManager and QTest includes. The existing tests should pass unchanged, since their timing is identical. Any other copies in other test files still need checking.